The live page's access token travels in the page URL's query string, and the server then swaps it into a cookie. I want it to stay in the fragment instead: the page reads it there and presents it itself with each request. Saved files should open through a grant of their own. This header's comments should describe that.

Today pageUrl() returns the address with "/?token=". In guard(), a GET of "/" carrying that parameter is checked with tokenMatches() and answered with a 303 to "/" that sets tokenCookie(), which is named per port. Every later request is then accepted by cookieAccepted() over all Cookie headers joined together. I am moving the token into the fragment ("/#token="). Browsers do not send the fragment to the server, so the page script takes it from there and sends "Authorization: Bearer <token>". The guard checks that header with an exact, constant-time comparison, and the cookie and redirect go away.

The page's own assets carry nothing secret, so a GET of one skips the bearer check, though the host check still runs before it. Saved files are loaded by plain links and images, which cannot attach a header, so each file gets its own grant, which serveFile passes to PictureIndex::find. Tests should fix the "#token=" URL and reject near-miss headers: a trailing space, lowercase "bearer", a double space, "Basic", a bare token, and an empty token. In this header, I only update the comments on the file routes and on pageUrl().